The watch-folder button is a checkable toggle, but its caption stays the same whether or not a folder is being watched. While watching, the button should read "停止监视文件夹" so users know clicking it stops the watch. When idle it should read "监视文件夹…".

Today SetWatchFolder in TfrmConverter updates two things from whether FWatch is non-null: the visibility of lblWatch and the checked state of btnWatch. The caption is never touched, so the only cue that watching is active is the checked look and the label. The fix belongs in SetWatchFolder, because every start and stop of watching probably goes through it. I can set the text right next to setChecked, using the same FWatch test, with tr() around both strings. A separate slot on the button's toggled signal would also work, but it could drift out of sync if watching is stopped some other way.

In the existing watch-folder test, the caption should read "停止监视文件夹" while watching. After clicking the button off, it should be unchecked and read "监视文件夹…". I should also check whether anything else sets the button's initial caption, for example a form or UI file, so the idle text matches "监视文件夹…" before SetWatchFolder first runs.